Whenever the collection candidate list is shown again, every delegate in the view is torn down and rebuilt, even if most candidates are unchanged. Scroll position, selection and highlight state are lost. Keeping candidates present in both lists as the same rows, with only real differences signalled, would avoid this.

Right now CollectionCandidateModel::show wraps the assignment of candidates_ in beginResetModel/endResetModel. A reset tells every view to drop all its delegates and state, so any refresh of the candidates looks like a new list. Other models (journal history, notebook pages, brain nodes, calendar) are moving onto a shared RowUpdate::apply helper that computes removes, inserts, moves and changes from a key and an optional per-row comparison. I'd rather reuse that than hand-roll another diff here, as the older models did.

The key needs to identify a candidate across refreshes. I use the pair of int(reference.source) and reference.sourceId, since a sourceId alone may repeat across sources. For a matched pair, the comparator returns nullopt when the text is equal, otherwise TextRole. That assumes TextRole is the only role that can differ for the same reference, which still needs a look against data(). Duplicate keys are left to the helper's handling. A test should check that a candidate kept across a refresh stays a row without a reset, that a changed text emits dataChanged for TextRole only, and that new and vanished candidates produce inserts and removes.